The Windows pipe console and the POSIX plain console each carry their own copy of the same output-buffering logic: a large byte buffer, a closed flag, a flush loop that throws ConsoleClosed once writes fail, and a destructor that swallows that exception on the final flush. The two copies differ only in how a single write reaches the OS. Keeping them in step by hand is error-prone. The consoles should share one buffered-output implementation, so that fixes to buffering or closed-pipe handling apply on both platforms. User-visible behaviour should stay the same.

Today PipeConsole keeps a buffer_ of 1 << 16 bytes, plus used_ and closed_. print copies bytes in and flushes when the buffer fills. flush loops WriteFile until everything is written or a write fails or writes zero bytes. At that point it marks the console closed and throws ConsoleClosed, and later prints throw too. The destructor flushes and ignores ConsoleClosed. PlainConsole does the same thing with ::write, with one difference: it retries on EINTR.

The only part that really differs is "write some bytes, tell me how many went out, zero meaning failure". So I am pulling the buffering into a portable OutputBuffer that takes a write callback. Each console then supplies a small writeSome and forwards print and flush to it. I prefer a callback to a shared base class because Console is already the base, and the buffer is an implementation detail of these two classes. Windows writeSome returns 0 when WriteFile fails, or returns n, which can also be zero. That matches the old rule that n == 0 counts as closed. The POSIX version keeps its EINTR retry inside writeSome, so the shared loop doesn't need to know about errno.

The destructor moves into OutputBuffer, and the ConsoleClosed swallowing has to move with it. PipeConsole no longer declares its own destructor, or the deleted copy operations that came with the raw handle. I still need to check that OutputBuffer itself cannot be copied. printLine and inputLine keep their flush points. Tests should pin down several things: large writes split across buffer fills, the throw after a failed or zero-byte write, that later prints throw, and that the destructor does not throw.